The main window's first appearance is slowed down by setting its icon before anything is drawn. Decoding the image and passing it to the window system costs about a twentieth of startup. Show the window sooner, and still have the icon arrive shortly afterwards.

Right now load_main_window finds the QQuickWindow in the loaded Main.qml and calls setIcon with the ":/tovexa/icon.png" resource straight away. That decode and handoff happen before the first frame, so they add directly to how long the user waits for the window. Window managers accept an icon that comes later, so there is no reason to do it first. I'll connect to the window's frameSwapped signal as a single-shot connection, with the window as the context object, and set the icon there. The icon is then given exactly once, after the first frame is shown. If the window is destroyed first, the connection goes away with it. Loading the icon earlier on some other thread would still leave the setIcon call on the startup path, so waiting for the first frame is simpler.

The header comment needs to say that the icon arrives after the first frame. The window test that checked icon() right after loading can no longer expect it immediately. It should wait with qWaitFor until the icon is non-null, which confirms that it shows up once frames are drawn.